Several behaviours of the printer/drawer service object disagree with what applications expect. When a forwarded write fails with OPOS_E_NOHARDWARE, ErrorString does not report why the port failed. Reading the drawer's open state returns a remembered value instead of asking the device. A printer attached to a drawer's engine cannot run CheckHealth or read CheckHealthText through that engine. The internal health check overwrites ResultCode, and ResultCodeExtended is not filled in. The interactive drawer check only writes to stderr instead of asking the user. All of these should behave as a real device would.

RunForwarded already copies the engine's result into resultCode_, and into resultCodeExtended_ when the result is OPOS_E_EXTENDED. A failed write that returns OPOS_E_NOHARDWARE leaves errorString_ unchanged, so the application sees an old or empty ErrorString just when it needs the reason. I will fill errorString_ from engine->ErrorInformation() in that case, cut to kErrorStringChars, and take errorStringMutex_ because the getter reads under that same lock. Only NOHARDWARE gets this. Other codes already have their own handling further down, and the port's text only fits the port failure. This matters more now because the engine sends its blocks through WriteBlock, and a framing model's write can fail in ways the port itself explains.

For the drawer state, GetPropertyNumber returns target->lastDrawerState_ and only clears it when the caller has no status capability. A capable caller never gets a fresh value. I will keep the clearing branch. In the other branch I call SetUpDrawerFor(this) so the engine acts for the right drawer, then ask engine_->GetDrawerOpenState(1, nullptr) and store the answer back into lastDrawerState_. This matches the engine side, where ReadPrinterState in drawer-only mode now also goes through GetDrawerOpenState instead of sending its own command.

CheckHealth resolves which engine to use inconsistently. The printer branch calls Engine(), but the drawer branch uses target->engine_, where target is owner_ or this. A printer that sits on a drawer's engine should run the printer's check on that shared engine. So I resolve engine from target once, before the role split. If there is no engine, the call fails with OPOS_E_FAILURE. That lets the drawer branch call engine->IsIdle() without a null check. Before, a missing engine simply counted as not busy. I am also switching from IsBusy to !IsIdle. I assume those two describe the same engine condition, but I still need to confirm that IsIdle reports what the busy check means here.

In the printer branch, the internal level must leave ResultCode as the engine left it, so resultCode_ is set only for the other levels. On those levels resultCodeExtended_ follows the same rule RunForwarded uses. To read CheckHealthText, GetPropertyString needs a branch that hands the call to target->engine_ whatever role the owner has. It returns "[Error]" when no engine exists. This branch comes after the drawer-text branch and the HasEngineOrOwner check, so the drawer's own text and the no-engine case stay as they are.

In the drawer branch, the external and interactive levels now share the busy refusal. The external level sets its success text and stops there. The interactive level replaces the stderr write with MessageBoxW and a null owner, using the same title and wording, through platform/msgbox.h. That header is probably what maps the call to the platform's handler, and I need to check that it defines MB_OK. This does mean a service can now block on the box, which the old comment avoided on purpose. That is the intended behaviour now. The DeviceOpen.h include becomes ModelFactory.h here and in the engine file that uses it.

Tests should cover these points. A forwarded write returning NOHARDWARE sets ErrorString to the port's text, truncated to the limit. A capable client reading the drawer state gets the engine's current value and the stored value updates. CheckHealthText read through an attached printer comes from the owner's engine. CheckHealth with no engine gives OPOS_E_FAILURE. The internal level leaves ResultCode untouched, while the external level sets ResultCodeExtended when the result is OPOS_E_EXTENDED. A drawer check at the external or interactive level on a non-idle engine answers BUSY.